The comment above the power-cap write in the hwmon writer describes how the kernel's smu_set_power_limit handles a request of 0 W as if that held for every kernel. From 6.19 the behaviour differs. Without an update, readers will misjudge what writing 0 does on newer kernels.

Today the code reads power1_cap_min, power1_cap_max and power1_cap_default, divided down to watts. For Polaris it turns a request of 0 into defaultW. It rejects anything outside minW..maxW with EINVAL, then turns a remaining 0 into the current cap read from rel. The comment says smu_set_power_limit range-checks first, so 0 is EINVAL when the minimum is above 0 and otherwise keeps the current cap. That matches kernels up to 6.18. In 6.19, the kernel change titled "Remove second call to set_power_limit()" treats 0 as the current cap before the range check, so 0 always keeps the cap.

I am only updating the comment here. The logic keeps the older semantics: EINVAL when minW is above 0. I could branch on kernel version to mirror 6.19, but this code models behaviour across kernels, and that choice probably belongs elsewhere, in the model's version handling. That needs a look before anyone changes the logic. A test should still pin down three cases: 0 on Polaris yields defaultW, 0 with minW above 0 yields EINVAL, and 0 otherwise keeps the current cap.